The atomic file writer only accepts the whole file as one in-memory string. Render state files hold large accumulation buffers, and building the entire file in memory before writing it doubles the memory a save needs. The writer should also accept contents produced piece by piece, with the same guarantees as today. The file appears complete or not at all, an existing file keeps its permissions, and any failure or abandonment leaves the old target untouched. A writer should also be able to go back and patch a header once the sizes it declares are known.

Today writeFileAtomically resolves the target through links, refuses anything that is not a regular file, and stats any existing file to keep its permissions. It then tries writeAnonymous, falling back to writeNamed when no anonymous file can be made or named. It calls syncFolder on success. Both strategies take a std::string_view and hand it to writeAll at the single point where contents go into the descriptor. After that come fsync, close and publish. That one point is all that depends on the bytes being in memory, so the need really comes down to that call.

The smallest change is to make that point a parameter. I'll define a Filler, a std::function taking the fd and an error reference that returns false with error set on failure. writeAnonymous and writeNamed take the Filler instead of the bytes. The body of writeFileAtomically moves into a private writeWith, and the existing entry point becomes a thin wrapper whose lambda calls writeAll. All the link, permission, fallback and cleanup logic stays in one place for both entry points. I could also give the streaming path its own copy of the two strategies, or make the bytes overload build a sink. Either would duplicate or complicate code that is already careful about temporaries and signals.

Callers should not see raw descriptors, so the public face is a small FileSink class declared in the header. write appends through writeAll and counts size_. writeAt overwrites a range already written using pwrite, looping on EINTR and treating a zero-byte write as EIO. It refuses, with EINVAL, any range where offset exceeds size_ or where the length exceeds size_ minus offset. I write the check that way so it cannot overflow. The first error sticks: once error_ is set, every later call returns false. A fill function can therefore ignore return values mid-stream and still end up with a failed write.

writeFileInPieces wraps the caller's fill in a Filler that constructs the sink on the fd. The write succeeds only if fill returned true and the sink holds no error. Otherwise it reports the sink's errno, or ECANCELED when fill simply gave up. The existing strategies map that to WriteFailed, close or remove the temporary, and never publish, so the target stays as it was.

Some edge cases need thought. If the fallback to writeNamed ran fill a second time, the caller's fill would need to be repeatable. The Filler is only invoked after createAnonymous returns a descriptor, though, and a false from it is returned as WriteFailed before any fallback. So I expect fill to run once per successful creation, but I still need to confirm that handled is not cleared on a later naming failure after fill already ran. The fd is opened by the strategies, so pwrite needs no append flag. Offsets are cast to off_t, which is fine for the sizes involved.

A test should cover three things. A writeAt past the end fails and also makes a later write fail, even though fill returns true, and the status is WriteFailed. A fill that returns false also fails. After both, the old contents remain and the folder holds a single entry, with no leftover temporary. Finally, a successful write whose patch lands in the middle produces exactly the patched bytes, and size() reports the appended length.